When console input ends in the middle of a procedure definition, the session throws the definition away and reports a missing-"to" error. A script file that leaves off the final "end" therefore loses its last procedure. The definition should be accepted as it stands instead, so that "end" is optional at the end of input. Separately, the session's claim on the main-thread caller should be released reliably whenever the session goes away.

Today, when input ends while collectingDefinition() is true, finish() clears m_definition and reports erMissingTO through m_errors. I want the unfinished text defined instead. The lines are already gathered in m_definition, so I can hand them to run() as a Command of Kind::Define. I use std::exchange so the buffer is emptied in the same step, which keeps collectingDefinition() false afterwards. Any error in the body is then reported by the normal define path, not as a missing "to". The comments on finish() in the header and the source need to say this. A test should feed "to foo", then a body line, then no "end", call finish(), and check that foo is defined and no error is counted. A second test should check that a complete definition still behaves as before.

The constructor currently calls MainThreadCaller::install(&m_mainThread), and the destructor resets it with install(nullptr) by hand. Since install() is going away in favour of mainThreadService(), I keep a PlatformService Installation member right after m_mainThread. Declared after m_mainThread, it should be destroyed before the caller it points to, and it probably restores the direct caller at that point. The destructor no longer resets it by hand. The order of members matters here and is worth checking.